The analysis window finishes its two kinds of background job, the ordinary analysis and the system job, with two hand-copied versions of the same logic. Each one stops showing the job as running. On failure or cancellation it drops any figures shown early, then reports either the error text or "Cancelled." Because the two copies must be kept in step by hand, a fix made to one can easily miss the other. Both jobs should keep behaving exactly as they do now, but from one shared definition of what a finished job does.

In both pollJob and pollSystemJob, once the job is finished and moved into a local `done`, the code calls showRunning(false). It calls dropUnfinishedFigures() if the error string is non-empty or there is no result. It then shows the error through sessions_->showStatus and returns, or shows tr("Cancelled.") and returns when there is no result. Only after all that does each function go its own way, to showOutcome or to showSystemResult. The two blocks match word for word. The only difference is the job type, AnalysisJob versus systems::SystemJob, and that difference is why a shared helper can't simply take the job itself.

I'll add a private member, endedWithoutFigures, that takes the error string and a bool saying whether a result exists. It returns true when the caller should stop. Passing plain values avoids a template or a common base class over two unrelated job types. Both callers pass done->result().has_value(). That assumes result() returns a std::optional in both classes, which the existing dereferences suggest, but I'll check. The ordering must stay exactly as it is: showRunning(false) runs first and always, the figures are dropped before the status message, and an error takes priority over cancellation when both hold. The header declares the new method and now includes <string>.

A test should cover three cases for each job kind. On an error, the status shows that exact text and early figures are gone. On a cancellation with no error, the status shows "Cancelled." and the figures are gone. On success, nothing is dropped and the result is shown. In every case the window should stop showing the job as running.